Several velora-cli verb sources each define their own usage string, and some also define usage and failure helpers, all under the same generic names in anonymous namespaces. If those sources end up in one translation unit, for example in a combined build, the names clash and the build breaks. Each verb's helpers should have names that cannot collide, and what the verbs print and return must stay exactly the same.

In the info verb, RunInfoVerb rejects anything other than exactly one argument that does not start with '-'. It returns exit code 2 with "velora-cli info: one file name expected" followed by kUsage. The plot verb lives in the same velora::files namespace and also has an anonymous-namespace kUsage, plus Usage and Failure helpers. The eval, picture, link and spectrum verbs have their own kUsage and Usage in their namespaces. Each anonymous namespace is private to its own translation unit. If the sources are ever merged into one, probably through a unity-style build, these definitions collide.

I could wrap each verb in its own nested namespace or leave these files out of any combined build. Giving each helper a verb prefix is simpler, though: kInfoUsage here, and matching names in plot, eval, picture, link and spectrum. It needs no build changes and no extra nesting. Only the names change. The strings and exit codes stay the same. Tests should check that each verb's stderr text and exit code are unchanged for bad arguments, for example "info" with no file or with a leading dash.